The main-window test files are missing a licence header. Several test names also mix in French UI words ("Effacement", "ToutEffacer", "Calcul", "Aide", "Annuler", "Tableau", "Infos") with English. Each file should declare GPL-3.0-or-later, and every test should read as plain English that describes the behaviour it checks.

This game-entry test file starts straight with its descriptive comment and has no licence declaration. I want a GPL-3.0-or-later SPDX line at the very top, and I'll add the same line to the sibling main-window test files. Two test names here borrow French labels. EffacementEmptiesTheEntryFields names the effacement switch, and ToutEffacerEmptiesGamesAndResultsButKeepsTheRating names the clear-all action. I'll call them TheClearSwitchEmptiesTheEntryFields and ClearingAllEmptiesGamesAndResultsButKeepsTheRating, so they say what happens rather than which French widget does it.

I'm only renaming the tests, not touching their bodies. The French strings the UI really shows, and the settings keys such as effacement, stay as they are, because assertions compare against them. I'll apply the same pass to the sibling files: MainWindowCalculTest becomes MainWindowCalculationTest, and Aide, Annuler, Tableau and Infos become English in their test names. Because gtest filters match on these names, any CI filter or script that refers to the old names probably needs a check. Behaviour does not change, so no new test is needed. The existing suite should simply pass under the new names.